The incoming-call test file does not follow the project's formatting style. In cleanupTestCase, the loop that kills the sipp callers has its body on the same line as the for statement. Each data row of the incoming-call table packs five streamed values onto one long line. Reformat both so the file reads like the surrounding code and stays easy to diff when rows or columns change. Test behaviour must stay exactly as it is today.

In cleanupTestCase, the loop over m_callers calls kill and waitForFinished(3000) on each QProcess. The whole loop, body included, sits on one line. In the data function, the four rows ("1 declined at once", "2 answered", "3 rejected", "4 missed") each stream take, scenario file, action, wire and result on a single line, for example "True", "uac_incoming.xml", "answer", "SIP/2.0 200", "incoming". The same file's oneCaller test then reads these with QFETCH. The other settings change moves TakeIncomingCalls, AutoAnswer and RejectCode into their own commented group, but their meaning stays as before, so the rows need no new values.

I will only reformat. The loop body moves to its own indented line, and I keep the comma expression so nothing changes in behaviour, even though two statements in braces would read better. Each row breaks after its first value, and the remaining operator<< values sit one per line, aligned under the first. The five columns stay take, scenario, action, wire and result, each on a separate line, which makes later column edits clear. The row names, values and order stay exactly the same. No test needs to change, since none is affected, and the existing rows should still pass as they do now.